The roster parser in the scores CSV code defines its own private check for blank characters (space, tab, newline, vertical tab, form feed, carriage return). The project wants one shared definition of what counts as blank, so parsers stay consistent and this copy does not drift.

Today `roster_persons` splits the roster text into words by skipping runs of blanks, then scanning forward to the next blank. A blank is decided by a file-local `is_scorer_blank` in an anonymous namespace, which accepts exactly the six C whitespace characters. That set matches what `isspace` gives in the C locale. Other parsers probably carry similar private copies. I would rather call one shared helper than keep this duplicate. I am not using `std::isspace` directly: it depends on locale, and passing it a negative `char` is undefined behaviour. A plain shared predicate avoids both problems.

I will include a platform header for the shared `platform::is_c_blank`, use it in both scanning loops, and delete the anonymous-namespace helper. The shared predicate has to accept exactly the same six characters, or roster splitting changes. That still needs a check where it is defined. Tests should confirm that words separated by each of the six characters still split correctly, that leading and trailing blanks give no empty words, that a first-field "quit" still stops parsing, and that non-blank bytes, including ones above 0x7F, stay inside words.